The Kavrel score calculation can only run inside the Kavrel page of the form. The page gathers its inputs from the loaded analysis, applies the factors, computes each part and the sum, and works out the year. It then shows the results in its edits. Nothing outside the form can get the same figures for a save without building the page. The saves table and the rest of the game analysis need the Kavrel score without any UI. The numbers must stay identical to what the page shows today, including culture being kept in hundredths.

Today KavrelPage::Fill builds inputs_ by hand from Analysis. The current values are population, land, tech and wonders score, kavrelCultureCurr, kavrelMTechCurr and kavrelTurnCurr. The maximal values are the max scores, kavrelCultureMax, modernTechnologiesMax_ and kavrelTurnMax. CalculateScore then loops over the parts. For the culture index (the file-local kCulture, 4) it divides by 100. It calls KavrelScorePart with the turn component, sums with ScoreSum and gets the date from YearOfTurn. The KavrelInputs and KavrelResults structs, the factor defaults and kTurn all live in the page header. This ties all of it to the form.

I'll move the inputs and results types into the rules scores header, with kTurn and kModernTechnologies as members of KavrelInputs. A CalculateKavrel function there will take inputs, factors, game speed and a results reference, and keep the culture scale and year logic exactly as they are. The page's factor and maximum defaults will come from CalculatorSettings{} so there is one source of truth. Building the inputs from Analysis moves to a KavrelInputsOf in the SaveFacts analysis code, which takes the modern-tech maximum as a parameter, because that maximum belongs to the user and outlasts a load. The page then assigns inputs_ from it and calls CalculateKavrel. This keeps the UI doing only display.

The page also tracks scoreShown_ through ScoreShown(), and Reset clears it. Nothing in the page's own logic needs it. It duplicates results_.sum and was probably only used by outside code that can now compute the score directly. I'll drop it, but every caller still needs a check. Tests should pin CalculateKavrel on fixed inputs and check that culture is scaled by 100 and the other parts are not. They should also check the sum and the year for a given speed and turn. Finally, the page's shown sum should still equal the directly computed one after a load.